Import cursor payloads can hold tens of thousands of entries, yet they are stored as plain text and rewritten on every import, even when nothing changed. They should be stored compressed like long raw blobs. A payload that can no longer be read back must not make every later import fail; the cursor should read as having no payload so the next import replaces it.

Once the writer's storeCursor stores payload_json through Stored, a long payload becomes a compressed frame, and the reader has to cope with one that is damaged. In LibraryReader::importCursor the fallback path that runs when the prepared rowid statement returns no row calls fetchFirst with SELECT *. Decoding a bad frame probably raises an Error there, so every importCursor call would throw and every import would abort. I catch that case and run the query a second time, selecting '' AS payload_json. The caller then gets a cursor with an empty payload, re-reads its whole source, and stores a new one.

DatabaseError has to be rethrown before the general Error handler runs. Otherwise real SQLite failures would look like an empty cursor, and that would hide actual faults. The test should store a long cursor, check that it reads back whole as a blob, check that a short one stays text, then write a broken frame and expect an empty payload_json while cursor_key and updated_at are kept.